Rendering the blank card pixmap fills the whole card's rows in a single paint, so that one large fill gets shared out among threads. Other single-shape paints like it are already being split up. The blank card should render the same way they do.

Today RenderBlank makes a transparent pixmap at the requested device pixel ratio and then calls PaintStandardBlank inside InDesignSpace over the whole card rectangle. That paints every row of the card in one fill. As the comment I want to leave says, a fill that spans a whole card's rows would be shared out among threads. The helper PaintInBands, probably from Background.h, already paints a callback band by band over a given rect at a given dpr. So I include that header and wrap the existing InDesignSpace call. The callback has to use the QPainter it is handed, not the outer one, so each band draws through its own painter. That holds both for InDesignSpace and for PaintStandardBlank. I compute the card rect once and reuse it for the bands and the design-space mapping. That keeps the design-space transform the same for every band, which I believe keeps band seams invisible.

The table widget moves the same way. Its one wide band over FramesBounds is gone, and PaintFrames now bands each suit and the logo over its own box with two pixels of margin, and the shadow is banded too. No margin is needed here, since the bands cover the whole pixmap. A test should check that the banded blank matches a single-pass render pixel for pixel, at fractional dprs as well, so that no band boundary leaves a gap or a double-blended row.